Calling Play() or Wait() on an audio stream player from inside its OnStop callback is unreliable. When a stream ends almost at once, the callback can run before the starting thread has finished storing the player's thread object. The own-thread check then misfires or races, and the player can crash instead of ignoring the call. These calls should be recognised and ignored reliably.

Right now both Play() and Wait() work out "am I on the player's own thread?" by reading Thread_. Wait() compares Thread_.get_id() with the current thread. Play() returns when Thread_.joinable() is still true after Wait(). But Thread_ is assigned by the thread that calls Play(), and the new thread can reach PlayLoop's end and fire OnStop before that assignment completes. OnStop then reads Thread_ while it is being written. If it sees an empty Thread_, Play() can go on to start a second thread and assign Thread_ while it is still joinable, which probably terminates the process.

I want the worker thread itself to publish its id first thing in ThreadBody(), in an atomic std::thread::id held as WorkerId_, before PlayLoop or any callback runs. A private OnPlayerThread() helper compares WorkerId_ with the current thread. Play() calls it first, before the Playing_ check, and Wait() calls it before joining, so neither touches Thread_ from the worker thread. The header needs the new member, the helper declaration and probably <atomic>. A test should start a stream that ends immediately, with an OnStop that calls Play() and Wait(), and run it many times, ideally under a thread sanitizer. It should pin down that there is no crash, no deadlock and no second thread.